When a CSV draws file is being rewritten, its last line can be read half-written, for example "...,1,2" cut from "...,1,23", and still parse as a valid draw. The draw source then serves a wrong draw. A CSV that does not end with a line feed should be refused as incomplete. The draws read before should keep being served.

Today DrawSource::load first drops a UTF-8 BOM and then recognises a CSV by its "date," header. It hands the bytes to drawcsv::parse and refuses the file only if the parser reports an error. The parser cannot tell a finished last line from one that is cut off while it is still being written: a truncated number is still a number. The settle time and the unchanged-while-read checks make this less likely but do not rule it out. Since every complete CSV line ends with '\n', the file only counts as whole if its bytes end with a line feed.

I check this before parsing and refuse with a message saying the last line has no line feed and the file may still be being written. That follows the existing refuse path, so the old draws stay served. The check runs after the "date," header test, so it applies only to CSVs and not to the record-based draw format. A CSV with CRLF endings still ends in '\n', so it passes. The class comment in the header has to say the same thing. A test should feed a CSV that lacks its final line feed and expect a refusal with the previous draws kept, then append the line feed and expect the file to load.